When an entry's slur flag is cleared in the document, the MusicXML writer leaves the slur in the file, and the change is lost on save. Clearing it from either end should remove the whole slur, from its start through any continues to its stop. Adding a slur is not possible, because where it ends is unknown, so that case should warn that the change was not written.

Today the note reader records only ties, articulations and `Child` elements such as beams. The `Child::type` field does double duty: it holds a tie's type, or a beam's number as a string defaulting to "1". No `<slur>` elements are collected, so the writer has nothing to remove. An entry also does not know its part. A slur's other end is found by its number within one part, so I need that index. I'm giving `Child` a separate `int number` defaulting to 1, used by beams and slurs, and keeping `type` for the tie and slur type. `NoteXml` gets a `slurs` list and `EntrySource` gets a `part` index that the reader fills in.

For removal I plan to sort each part's slurs by file position. From the cleared element I walk back to its start and forward to its stop. I skip elements with other numbers, and I skip a stop met going back or a start met going forward, since those belong to a neighbouring slur with the same number at the same note. Each element must be removed only once, because both ends may be cleared together. Tests should cover clearing both ends and clearing one end. Clearing one end also changes the other entry, so that read-back check has to be skipped. Adding a slur should produce the "Slur not written" warning.